In the tray menu, "Reapply Wallpapers" is an Option (Alt) alternate that users can't reach. The menu closes when Alt is pressed, and a modified click on the tray icon opens nothing. The item should appear as a normal entry so people can use it.

Right now MenuBarManager keeps alternates_ as pairs of a primary action and the alternate that follows it. It installs an event filter on the menu and swaps their visibility in showAlternates when an Alt key press or release reaches the menu. rebuildMenu also seeds that state from queryKeyboardModifiers. On a tray menu none of this works, because pressing Alt closes the menu and nothing opens the menu with a modifier held. So I'm dropping the filter, showAlternates and alternates_, and setting supportsAlternates to false in menuState. StatusMenu::build should then probably emit the alternate as its own item. That builder logic and its test still need a look. With the filter gone, the QKeyEvent include can go too.

Separately, the sheet check that PlindoApp's quit steps define inline is worth moving here as a static anyWindowHasSheet. It should use a named sheetOpenProperty ("plindoSheetOpen") constant so the property name lives in one place. A test should pin that the main window sets that property while the browser sheet is showing and clears it afterwards.